Vertical moves pick the wrong goal column when a command moves the dot before its vertical move. select_line steps to the next line first, so it marks the whole line rather than starting at the column the cursor stood on. cursor_down with a block marked first jumps to the block's end, so it aims for that column rather than the one on screen. Vertical moves should aim for the column the user last saw the cursor at, counting any horizontal scroll.

TakeGoalColumn sets goalColumn from DotColumn() when neither the previous command nor this one is vertical. That reads the dot at the moment of the call. select_line, and cursor_down over a block, move the dot before they call it, so the goal is taken from the moved dot and not from where the cursor was shown. I could make each of those commands save the column before they move, but any later command that does the same would need the same care. The window already keeps what the last display update showed: cursorColumn, relative to the scroll, and hscroll. I'll take goalColumn = cursorColumn + hscroll, so the goal is the displayed column in absolute terms, and the comment in the header should say this.

Tests then depend on cursorColumn being set. The fixture's PlaceDot only sets the dot, so it also needs to set cursorColumn as a display update would: ColumnOf for the offset minus hscroll. Otherwise the tests would read stale values. The existing SelectionsMarkWhatTheyName expectation changes. The dot there is at column 3 of "middle", so select_line now marks "dle" plus the line break, 5 bytes, instead of 8.

The new test pins three cases. In the first, select_line from 1:3 followed by copy gives "dle\r\n". In the second, cursor_down with a block from 0:4 back to 0:1 lands at 1:1. In the third, a 100-column line in an 80-column window has the dot at 90; after DisplayUpdate, hscroll is positive and cursor_down lands at 1:90, which shows the scroll is counted. fPrevVertical has to be cleared there so the goal is taken afresh. A replay test should do the same steps from the command line.